The order-list dialog tests reach straight into the label editor's public widget pointers, such as its label combo box, default-text label, caption box and buttons. As long as the tests depend on those members, the editor cannot keep its controls private or change how it builds them. The same cleanup is under way in the other dialog tests. Please have these tests find each control by its object name, so they keep checking the same behaviour without depending on the editor's layout. The test-order-form preview call also needs to follow that function's updated parameters.

Today the tests in this file drive frmCustomLabel through its members: editor.cmbLabel, editor.lblDefault, editor.txtLabel, editor.Command1, editor.cmdOK and editor.cmdCancel. They set the combo index, call cmbLabel_Click, type a caption, click a button, and then compare the stored caption with what the editor shows. Every one of those member accesses ties the test to the editor's public interface. The editor can't make its widgets private, or build them some other way, until the tests stop naming them. The neighbouring dialog test files are being moved off member access in the same way, so this file should match them.

The cause is simply coupling. The tests care about behaviour: which label is selected, which default text is shown, what is stored on OK versus Cancel, and whether Command1 is disabled on an empty catalogue. They don't care how the editor holds its controls. Object names are the stable contract, and test::child already exists to find a typed child by name. The other test files use it through small local helpers.

I'll add the same kind of helpers here, in the anonymous namespace beside texts: button for QPushButton, box for QLineEdit and comboBox for QComboBox. Each one takes the window and the name. lblDefault is the only QLabel, so I'll call test::child<QLabel> directly there rather than add a fourth helper for one name. I'll keep cmbLabel_Click as a direct call. It is the editor's own slot, and calling it after setCurrentIndex is how these tests reproduce the click. Changing that is a separate question. Finding the combo by name and emitting a signal would be another option, but it would change what the test exercises.

The names have to match exactly. Each lookup string is the old member's name (cmbLabel, lblDefault, txtLabel, Command1, cmdOK, cmdCancel), so the editor must set those object names on its widgets. I still need to confirm that it does. I also need to check how test::child reports a missing child. If it returns null, a typo would crash the test instead of failing it clearly. Looking a control up again on every use is cheap and keeps each line readable. The ternary in typedCaptionIsStoredByOkOnly keeps its shape, with the lookup done in each branch. In captionOfAGoneRowIsReportedAndTheEditorStaysOpen, the deleted row's ID comes from the combo's currentData, so that lookup has to return the same combo the editor uses when saving.

Apart from the lookups, the preview test calls ShowTestOrderForm, whose parameters are changing alongside this. It now takes an extra reference before the parent. I'll pass *m_state for both, since the state object serves both roles here. I need to check that this matches the new declaration and that the kitchen's payment list is still the one used.

Every assertion stays as it is, so the tests still pin down the same behaviour. The first opening selects label 0 and the caption box allows 25 characters. The editor reopens at the last position changed, across modes and catalogues. Equal captions are told apart by row. A typed caption is stored by OK and not by Cancel. Short or empty label lists open safely. Editing a deleted row reports "Error:Record is deleted." and leaves the editor open. If these tests pass unchanged with lookups by name, the move away from member access is behaviour-neutral.